Editing a tape that contains Tax+, Tax− or Grand Total lines and letting it recalculate gives wrong results. The replay does nothing for those keys, so the tax amounts and grand total below an edit are not redone, and later lines are computed from the wrong values. A tape whose only difference is in the grand total can even be treated as unchanged. Recalculation should redo tax lines at the rate each line recorded, not whatever Tax Rate is set now, and redo grand totals, including a grand total used as the operand after X or ÷.

In `CRecalculator::replayStep`, each recorded step is fed back into `m_calc` through a switch on the key id. Keys without a case fall into `default: break`, and that currently includes `cmd::TaxPlus`, `cmd::TaxMinus` and `cmd::GrandTotal`. Replaying past them therefore skips their effect entirely. Separately, `endsAsRecorded` compares total, memory, factor, product, counts and last op against the snapshot, but not `m_grandTotal`. A replay that diverges only in the grand total would look as if it had ended as recorded, which probably lets the recalculation stop too early.

For the tax keys, the amount follows the pattern already used for MUD. If the step was immediate and not a percent or MR, I type `step.m_valueText`; otherwise the amount is what the lines above left in the entry. Then I call `applyTax`. The rate is the real question. Reading `m_calc.settings().taxRate` is the obvious choice, but the user may have changed the Tax Rate since the tape was made, and a recalculation must not quietly reprice old lines. The tax line below the key records its rate in a note such as " ;tax 8.25%". I parse it there: check that it starts with `words::kTaxNote`, take the text up to '%', and accept it only if `isNumberToken` says it is a number. That check needs the key-tokens header. When the note is gone, because a full tape refused the line or a comment replaced it, I fall back to the current setting.

For Grand Total, I call `onGrandTotal`. If `m_newEntry` is still false afterward, the grand total is standing in the entry as an operand, as after X or ÷, the same way MR's value does. The following step then recorded either that operand unchanged or something typed over it. I rebuild the grand total as the LED showed it: round through `doubleToString` with `kFormatLed` and the document rounding, then take `exactText`. If the next step's value text equals this, I clear that step's `m_isImmediate` so the `=` uses this replay's grand total. If not, I set `m_newEntry` so the typed value replaces it. This reads `steps[i + 1]`, so I still need to confirm that a next step always exists in that state.

Tests should pin down several cases. A tax line replays at its noted rate after the setting changes. A missing or malformed note falls back to the setting. Tax+ and Tax− work with both typed and carried-over amounts. A grand total used unchanged after X picks up the recomputed value, while one overtyped keeps the typed value. Finally, a replay differing only in grand total is not reported as ending as recorded.